A number field checks pasted, dropped and input-method text before inserting it. A single key press can also deliver several characters at once, as some input tools do, and that text probably slips past the same check. Such multi-character key input should be accepted or refused exactly as a paste of the same text would be. The shared paste test should cover this path too, so the field cannot be fed invalid text through it.

In keyPressEvent, NumberField only looks at the first character of the key's text (key[0]). It filters by that one code unit and the modifiers. So a key event whose text holds several characters is judged by its first character alone, and the rest probably reaches the line edit unchecked. The paths that insert whole strings (Ctrl+V, Shift+Insert, the paste slot, the context menu, drop, input method) already go through one check, insertChecked. The fix is to treat a key with text longer than one character, whose first character is printable (unicode at least 32), as an insertion. It is passed to insertChecked, and the event is accepted or ignored by the result. This reuses the same rule as pasting and avoids teaching the per-key filter about strings. Control text is left to the existing handling.

In the test file I add a KeyText entry to the PastePath enum and a case in pasteBy. The case sends one QKeyEvent with Qt::Key_unknown, no modifiers and the whole text, which needs the QKeyEvent include. I also add it to the path table in EveryPastePathPassesTheSameCheck under a readable name. That way every existing case must give the same outcome through a multi-character key as through the other paste paths. The test should pin down both accepted and refused strings.